The command-line tool can convert and assemble Windows cursors but cannot produce cursors for Linux desktops, so anyone wanting their .cur or .ani as an X cursor or a whole cursor theme must reach for another program. Add an `xcursor` command that writes one X cursor at chosen `--sizes`, and a `theme` command that builds a named theme folder from ROLE=FILE pairs such as `arrow=` and `busy=`, with `--help` listing each role's X names. `info` on an animated cursor should also show its header, rates, sequence and every frame, and name any frame that cannot be opened.

The CLI tests cover `--help`, `info`, `convert`, `ani` and their failures, but nothing about X cursors. The parser is gaining `XCursorCommand` and `ThemeCommand`. `TakeSizes` pulls `--sizes` out from wherever it stands and defaults to 32. `SizesOption` accepts whole numbers between `kMinCursorSize` and `kMaxCursorSize`, joined by commas. `ParseTheme` checks `--name` with `IsCursorThemeName` and each role with `FindCursorRole`. These commands need end-to-end tests, and the help test should pin the new usage lines and the role table, including a role whose X names wrap onto a second line.

I could check the output by reading it back with the project's own `XCursorFile` code. That would only prove the writer and reader agree with each other. Loading the files with libXcursor's `XcursorFilenameLoadImages` tests what the desktop actually sees. So I add a small helper that returns width, hotspot and delay for each image at a requested size. The test target then has to include `X11/Xcursor/Xcursor.h` and link against Xcursor; that build change still needs doing.

The values to pin follow from the inputs. A cursor with hotspot 12,20 at the default 32 loads as one 32-pixel image with no delay. An .ani made with `EncodeAnimatedCursor` at 250 ms, written with `--sizes 64,24,32,64`, must load as two frames of 250 each. At 64 the hotspots scale to 24,40 and 4,8; at 24 they are 9,15 and 1,3. The repeated 64 and the unsorted order should be accepted, since the command is meant to keep each size once in ascending order. Writing to the same output a second time must replace the earlier X cursor. For `theme`, arguments may come in any order. An .ico given as the arrow has no hotspot and lands at 0,0. The arrow must be reachable under an alias such as `top_left_arrow`, the busy role becomes `wait`, and `index.theme` must start with `[Icon Theme]` followed by the name.

Failures should say why and write nothing. Run-time errors exit 1: a missing input, an .ani whose frame cannot be opened (named by frame number), an existing output that is not an X cursor, a missing parent folder, and a theme name that clashes with a file that is not a theme. Usage errors exit 2 and add the "Try 'glyphsmith-cli --help'." line: a missing OUTPUT, an unknown `--size`, sizes out of range, an empty entry in the `--sizes` list or a missing list, a missing `--name` or roles, no DIR, a name with a slash, an unknown role, an empty file after `=`, and a role given twice. Afterwards the folder must still hold only the three inputs, with old.ico unchanged.

`info` on an .ani gets its own test. It should print the anih fields and explain missing rate and seq chunks. The seq is shown numbered from one, and each frame is listed with its size, kind, hotspot and the entry the editor opens. If a frame cannot be opened, the table is still printed, the exit status is 1, and stderr names the frame. If the header's frame count disagrees with the file, nothing is printed and the mismatch is reported. The `AniFileBuilder` helpers (`Riff`, `Anih`, `Fram`, `Chunk`) build these layouts.

The fuzz seed writer should also get command-line seeds for `xcursor` and `theme`, including a bad role and a hidden name, so the new parsing paths get fuzzed.